Reading the profile is tied to the whole run object today. The profile reader takes the run, writes its settings into it and empties the run's block table as a side effect. Naming blocks from the profile's "* " description lines sits inside the block survey, which also reaches into the run. I want the profile code to work from just the platform, the file path and the result document, and to give its settings back as a value. That way it can be tested and reused without building a full run, and the survey stays about the PLC.

At present readProfile(SensorRun&, path) clears run.profile's address, rack and slot texts, fills them from the file and clears run.blockTable once the file is readable. It reports Error 1006 or 1007 through run.document and returns a bool. Both the header and the implementation depend on SensorRun, and the implementation also pulls in the session header. I'll change it to take Platform, the path and ResultDocument, build a fresh ProfileSettings and return std::optional: nothing on 1006/1007, with the error document written just as before. Because the settings start fresh, nothing needs clearing. Emptying the block table is not the profile's job and no longer happens here; the caller probably has to do that now. The session needs its own ConnectionSettings, so I'll add connectionSettingsOf to copy the connection fields across, which keeps plc_session free of the profile type.

The description merging moves into the profile code as nameBlocks, working on a vector<BlockEntry>. I index the entries by their bare key. A matching "* TYPE" line with text after the colon renames every entry that still carries that key. The first such line wins, and lines that are just the key are skipped. An unreadable profile names nothing. Tests should cover: a missing file gives 1006 and nullopt, a bad rack gives 1007, duplicate keys are all renamed, and a later description does not override the first.